When many small files are written in a row, each one first appears under a temporary name beside its target before it takes its real name. On Linux the file should be written with no name at all and only linked into place when whole. A stopped writer should then never leave a stray temporary behind, and no one should see a part of a file.

Today PlacedFile writes its bytes under a temporary name next to target_ and then gives the file its real name in one step, never over a file that already exists. It does not flush to disk, and discard() removes the half-written file. The weak spot is the named temporary. A writer that is killed partway leaves it behind, and every file costs an extra name in the directory. On Linux, O_TMPFILE gives a file with no name that can be linked in at the end. That keeps the same rule of never writing over an existing name, because linking fails if the name is taken.

O_TMPFILE can fail on kernels or filesystems that do not support it, so the named path has to stay as a fallback. I pull it into a private openNamed() and let an empty temporary_ stand for "no name yet". The finishing step then either links the descriptor or renames the temporary. discard() has to stop trying to remove a temporary when there is none. Tests should check that the target holds the full bytes, that a file which already exists is left untouched, and that no stray file remains after discard on either path.